The progress line and the messages of `mirlot` commands don't share one place that knows what is on the terminal. When `mirlot verify` shows progress, its waiting-for-folder notice and lock warnings still come out prefixed "mirlot pack:". Each command repeats its own prefix and its own escaping of names. Each must also remember to erase the progress line before writing anything, or text lands on top of a half-drawn bar. I want messages to carry the right command name and always start on a clean line. Progress should keep redrawing correctly after a message.

Today TerminalProgress owns a raw std::FILE* and does all the terminal work itself. Draw writes "\r", the line from TerminalProgressLine, and "\033[K", then sets drawn_. Clear erases the line when drawn_ is set, and the destructor calls Clear. OnWaitingForFolder and OnWarning clear, then fprintf a message with a hard-coded "mirlot pack:" prefix and TerminalText escaping. The verify command builds a TerminalProgress with "Verifying", so those messages name the wrong command. It also has to call progress.Clear() itself, both in ListedDifferences before each listed difference and after VerifyOutputs returns. Inspect has its own Print and its own "mirlot inspect:" fprintf.

The root problem is that the knowledge of whether a progress line is on screen lives inside TerminalProgress. Anything else that writes has to reach into it. I could just give TerminalProgress a command-name parameter for the prefix, which is the obvious small fix. But that leaves verify's differences and inspect's output still coordinating by hand. So I'd rather have one per-command output object built with the command's name. It would own the prefix and the escaping, draw the progress line, and erase it before any message. TerminalProgress then only decides when to draw and what, and hands the finished line to DrawProgress. Its drawn_ flag, Clear and destructor go away. The redraw throttle in OnProgress and the quiet-start check in OnSaving read progress_drawn() from the output instead. So if a message has just erased the line, the next progress update redraws at once rather than waiting out kRedrawInterval. Messages now pass raw text like the folder name, so the output object probably has to do the escaping that TerminalText did here.

Some edges matter. Differences go to stdout while the bar is on stderr, and both may be the same terminal, so saying on stdout must still erase the line. The stream is no longer passed in, so shown_ checks IsTerminal(stderr) and TerminalColumns(stderr) directly. That matches the callers that show progress. With the destructor gone, something still has to leave the terminal clean at the end of a run or on interrupt. That duty now probably falls to the output object, and I should check that it does.

The header changes accordingly, with the constructor taking the output and Clear removed. Verify, inspect and probably pack switch to the shared output, and I need to check every caller that used Clear or passed stderr. Tests should pin down a few things. Warnings during verify read "mirlot verify:". A message after a drawn line starts on an erased line, whether on stdout or stderr. After a message, the next progress update draws without waiting for the interval. Nothing is drawn when stderr isn't a terminal, yet the waiting and warning messages still appear.